The GUI view tests for the EDID tab and the Matrix routing tab each carry their own copy of the same setup. Each file declares a private Com/Tcp transport enum, fakes a connected link over that transport, clicks the tab label and returns the page view. Each also writes its own lambda to name the parameterised cases "Com" and "Tcp". I want that connect-and-open step and the transport naming to live in one shared place, so the tab tests stay in step and new view tests don't copy it again.

In the EDID view test, openEdidTab does everything by hand. It sets controlMode, tcpLinkUp and matrixAddress on the session's link for TCP, or controlMode, comOpen and comPort for COM. Then it presses and releases the mouse on the centre of the Edid tab label, advances 200 ms, settles, and casts pageView(Tab::Edid). The routing test's openMatrixTab is the same apart from the tab. Both files also declare their own local enum class Transport inside an anonymous namespace, and both give INSTANTIATE_TEST_SUITE_P the same name lambda.

The state being faked and the click belong to the GUI rig, not to any one tab. So I move that body onto GuiRig as openTab(Tab, Transport), returning the QWidget page view. The per-file helpers shrink to a qobject_cast around it. Keeping the thin openEdidTab wrapper rather than calling gui.openTab at every site leaves the test bodies untouched. The enum moves to a shared support header, which GuiTestSupport must include for the rig's signature. That header also provides a transportName that can be handed straight to the instantiation, so case names stay "Com" and "Tcp" and test filters keep working.

I keep the behaviour exact: the same link fields per transport, the 200 ms advance, and settle before reading the view. Otherwise timing-sensitive tests could shift. Dropping the local enum means each test file must include the shared header, and both files need the same treatment. The existing parameterised tests over both transports are what should pin this down. They should pass unchanged under the same names.